Granting a user permission during an upgrade pass can fail silently. If the folder's userpermissions table will not open, or will not take the new row, the caller never learns of it. A table that lacks the tag over its rows can also end up with a duplicate row when a stopped pass runs again. The caller needs to know whether the row is in place.

Today AddUserPermission returns void. It skips users whose edit_pswd is true and opens the permissions table. If that fails it just returns. It looks for an existing (user, "A", enciphered number) row only when UserPermTag exists. Then it appends a row, keeping the engine code without checking it. On an older table with no tag, a rerun of a stopped pass appends a second row. A failed open or append is invisible to RemoveForeignRows, which is now being made to report whether its writes succeeded.

I'll have the function return bool. It returns true when edit_pswd is set, because nothing is owed. It returns false when the table won't open or d4append fails. It returns true when the row already exists. To find the row I'll scan the records with no tag, skipping deleted ones and comparing trimmed fields, instead of seeking on the tag. This costs a full scan but works on every table. The header comment and the caller in RemoveForeignRows must follow the new return. Tests should pin down three things: a rerun on an untagged table leaves one row, a failed open returns false, and edit_pswd users return true with no row written.